In the cave theme, the dark killer balls sit on dark rock and a dark backdrop, so they are hard to see. Players can run into them without noticing. Deadly objects should keep a clearly visible edge in that look, and other themes and objects should stay as they are.

Today DrawWorldObjects runs a single draw lambda over every level object. It applies the death-shake offset when the object is in PlusView.Shaken, then calls DrawObject. Nothing in that path changes with the theme. The killer sprites are dark, so in ThemeCave they blend into the rock. I add a helper, DrawObjectRim, next to the other present-layer marks. It stamps the frame's silhouette at small offsets, first as a warm glow two pixels out and then as a pale line one pixel out. The rim is drawn just before the object, so the picture covers the inside and only an outline stays visible. I decide whether to rim once per call, with RunTheme() == ThemeCave, rather than checking inside the lambda for each object. Within the cave theme, I rim only objects whose kind has ContactRule::Kills, so food and exits keep their look.

The rim uses the same shaken camera as the object, so the outline moves with the sprite during a shake. The helper returns early when FindObjectKind fails, which probably guards kinds that have no sheet. Passing frames[object.Kind] assumes the frame indexing matches what DrawObject uses, and that needs a look. A test should pin three things. In the cave theme a killer gets rim pixels around its silhouette. Non-killers and other themes draw exactly as before. A shaken killer's rim is offset by the same amount as its sprite.